The sprite editor lets me nudge a sprite's position, size and relative offsets with the arrow buttons, but a wrong click cannot be taken back. The only way out is to close without saving or to nudge it back by hand, hoping to leave the line as it was. I want an Edit menu with Undo and Redo, on the usual keyboard shortcuts, that steps back and forward through value changes. Undoing every edit should leave each line byte-for-byte as it was loaded. Opening another file or closing the current one should start a fresh history, while saving should keep it.

Today `NfoDocument::setValue` is the only way a value changes. It checks the sprite index and, through a switch, whether the column is one of the six value columns (`ColXPos`, `ColYPos`, `ColYSize`, `ColXSize`, `ColXRel`, `ColYRel`). It then refuses pseudo sprites and rows whose line index is out of range, and after that rewrites the cell and the line and marks the document modified. Nothing remembers what was there before, so every nudge from the arrow buttons is final. The window's view refreshes on `valueChanged`, which `frmMain` already wires to `LoadSprite`.

I'll give the document a `QUndoStack` that it owns. The window can then build Undo and Redo actions straight from it with `createUndoAction`/`createRedoAction` and get enabling and step names for free. Each edit becomes a command whose redo calls `setValue`. The obvious undo would be to call `setValue` again with the old number, but a cell's number comes from a leading-number parse clamped to 32 bits. Writing that number back could change the cell's text or the rest of the line. So the command captures the cell's bytes and the whole line's bytes when it is built, and undo puts both back through a new `restoreValue`. That method checks the row and column, writes both buffers and emits `valueChanged` so the view redraws. Undo then marks the document modified. The step's text is the column title, so the menu reads like "Undo XREL".

The column check is now needed in three places, so I'll pull the switch out of `setValue` into an `isValueColumn` helper and use it everywhere. `editValue` is what the arrow buttons will call. It refuses pseudo rows, non-value columns and bad line indices before pushing anything. It also refuses when the cell's text already equals `QByteArray::number(value)`, so a click that changes nothing doesn't add an empty step. Pushing runs redo at once, so `editValue` applies the edit as well as recording it.

Edge cases: commands hold sprite indices and line bytes that only mean something for the document they were made against. So `load` and `close` must clear the stack before they reset any state. Saving leaves the stack alone, so history survives a save. Undo always sets modified, even when it lands back on the saved content. I'm not using the stack's clean state for now. With auto-repeat on the arrow buttons, a held button pushes one step per repeat, because the command does no merging. The header also needs to declare `QUndoStack`, `editValue`, `restoreValue` and an `undoStack()` accessor. The window's click handlers should go through `editValue` rather than `setValue`.

A test should make several edits across different columns and sprites, undo them all, and check that `lines()` matches the loaded bytes exactly. That includes a cell whose original text isn't in canonical number form. It should check that redo reapplies the values, and that undo and redo emit `valueChanged`. Setting a value a cell already holds should return false and leave the stack count unchanged, and so should an edit on a pseudo sprite or a non-value column. After `load` or `close` the stack should be empty.